Looking up an athlete by player id, an exercise by its id, or an athlete's values in an exercise part by transponder id still walks the whole list each time. Lookups by transponder id and by GUID already go through a kept-up-to-date index. With big preparations and many parts these linear searches add up. The lookups by these second keys should be as quick as the indexed ones. They must return exactly what the linear search returns today, including the first match when keys repeat and nothing for player id 0, and they must stay correct when ids change after an item is added.

Right now TnukPlayers::PlayerByPlayerID returns nullptr for 0 and otherwise loops over FPlayers comparing PlayerID(). TnukPlayer derives from TnukIndexedItem<int, TnukPlayer>, and SetTpID calls ChangeKey so that FByTpID follows the transponder id. SetPlayerID just assigns FPlayerID, so nothing would notice the change. TnukExerciseInfo::ID and TnukExercisePartData::PlayerDataByTPid are in the same position.

I want a second TnukKeyIndex on TnukPlayers, keyed by PlayerID and fed by the same vector. To let one item belong to two int-keyed indexes, the base needs a tag parameter. I'll declare a struct, TnukPlayerIDKey, without defining it, and derive from both TnukIndexedItem<int, TnukPlayer> and TnukIndexedItem<int, TnukPlayer, TnukPlayerIDKey>. With two bases, an unqualified ChangeKey becomes ambiguous, so SetTpID and SetPlayerID each name their base explicitly. The GUID setter on exercises needs the same treatment. An alternative would be a separate cache rebuilt on every change, but the existing indexed-item scheme already handles key changes and first-in-order lookups, so I'll reuse it. Clear and Add in the source file also have to notify FByPlayerID, and the same goes for the exercise-id and athlete-value indexes. Every tnuk player starts with PlayerID 0, so the index will hold many items under key 0. PlayerByPlayerID keeps its early return for 0, and the index itself treats 0 like any other key. I expose PlayerIDIndex() so tests can reach it.

The existing key-index test runs scripts against each list and compares Find with a linear search in order. I'll add "players by id", "exercises by id" and "athlete values by transponder" to it. None of these has a find-or-add by the second key, so Add appends an item and then sets the key. These lists also have no removal, so scripts that remove items are skipped for them. Find on key 0 should go to the index directly. The test must pin down that the first match wins after keys repeat or are reassigned, and that lookups stay right after Clear.